Computing a criticality report over many price series can take a long time, because every pair of series gets a correlation and then a transfer-entropy pass in both directions. While that runs, a user's interrupt is never noticed. Long report computations should respond to an interrupt promptly. An interrupted computation must also leave the monitor in a consistent state, so it can still be used for later reports without being rebuilt.

Today `series_indicators` loops over all pairs i<j to fill the correlation matrix. Later, inside the same `n >= 2` block, it loops over every ordered pair a≠b to find the largest `transfer_entropy`. Neither loop checks for interruption, so the cost grows with n squared times series length and cannot be stopped. Worse, `compute_report` calls `series_indicators` inside `state_.with(...)`. That means the whole expensive computation runs while the monitor's lock is held. If I make it interruptible there, an interrupt would probably unwind through the locked section mid-report, which is exactly the situation where the monitor could end up unusable or half-updated.

So I'll do two things. First, I'll create an `InterruptPoller` from core/interrupt.hpp with a budget of 1 << 16 at the top of the pairwise block. I'll tick it once per pair, weighted by the shorter of the two series lengths, because that is roughly the work each correlation or entropy call does. Ticking per pair rather than per sample keeps the check out of the inner numeric kernels, and weighting by length makes short series check rarely and long ones check often. One poller covers both loops, since both sit inside the same scope. Second, I'll move the `series_indicators` call ahead of `state_.with`. It reads only the argument maps, so nothing about its result changes, and an interrupt then fires before any state is touched. I'll add a comment there saying why it sits outside the lock.

I still need to confirm that `InterruptPoller::tick` reports an interrupt in a way that unwinds cleanly, probably by throwing. I should also check that `<algorithm>` is available for `std::min`. A test should raise an interrupt during a large multi-series report and expect it to abort. It should then run a normal report on the same monitor and get the same result as on an untouched one.